New keys can be handed out even when no transaction is open. The lock that keeps a handed-out key free then ends at once, so two writers can get the same number. Handing out a key outside a transaction should be refused with a readable German reason. Reading the current maximum for the retrieval must keep working.

Today NextKey goes straight to lockedNextKey. That takes the advisory lock on PostgreSQL and the write lock on SQLite, then reads the maximum. The lock only lasts until commit or rollback, so without an open transaction it is gone before the caller inserts, and the documented promise fails. I make NextKey refuse, returning 0, when InOpenTransaction is false. I also add a variant that gives the reason: the refusal text, or the engine text passed through DbFehlertext. MaxTestNumber and MaxLfdNr currently reuse NextKey minus one. The retrieval still calls them outside a transaction, so they have to call lockedNextKey directly, or they would start returning -1.

The store test KeysStartAtOneAndFollowTheMaximum calls NextKundenNr and the other Next helpers on a bare connection, so it has to open a transaction first. It commits before the fixture adds customers, devices and tests, then opens another transaction. At the end it rolls back instead of committing, because the lookup on a table that does not exist fails inside it, and on PostgreSQL that probably leaves the transaction aborted. Inside the transaction that lookup must still give 0 with ok false, now because the engine fails, not because of the refusal. A separate test should pin down the refusal outside a transaction and check that the Max functions still work there.